When a font borrows characters from fallback fonts, the spaces inside a borrowed run are measured with the lending font's space. The layout measures text word by word, so a name of two borrowed words, such as a Cyrillic "Дмитрий Ёжиков", comes out a different width drawn whole than measured in pieces, and the text after it loses its space. Spaces should always be the main font's. Emoji are also wanted through a one-colour emoji fallback. Joined emoji should show as their parts and flags as their letters. Skin-tone modifiers, joiners and presentation selectors should add no width and draw no boxes.

At present a run borrowed from a lender takes the following space with it. The existing expectation in FallbackFontsLendTheCharactersAFontLacks measures "Bob Жора 乾杯" as latin "Bob " plus ru "Жора " plus zh "乾杯", so the space after the Cyrillic word is the ru font's. The layout measures word tokens and space tokens separately. A space-only token has no borrowed character in it, so it probably measures with the main font. Drawn whole, the same space is the lender's width. The sum of the pieces and the whole then disagree, and the next word lands in the wrong place. I want spaces always assigned to the main font, whatever characters surround them. I prefer that to making piecewise measurement guess the neighbouring lender, because a lone space token cannot know which font it sat next to.

For emoji, I plan to add the emoji font as one more entry in the fallback list rather than special-case it in the layout. The sequences need care. ZWJ (U+200D), variation selectors U+FE00 to U+FE0F and skin tones U+1F3FB to U+1F3FF should be dropped when measuring and drawing, and there is now a unicode helper, isEmojiShaping, for exactly that range. A family sequence then measures as its three people, 👍🏽 as 👍, and ❤️ as ❤. Regional indicators like U+1F1E9 have to be covered by the emoji font so that a flag appears as its two letters.

The test should pin several things. A two-word borrowed name must measure the same whole as word, space and word. The expectation for "Bob Жора 乾杯" must now use latin's space. hasGlyph must hold for beer, party popper, thumbs up, a regional indicator, man and heart. The three stripping equalities must hold. Rasterizing beer, a space and a flag must give a mask wider than the size. Finally, clearing the fallback list must still return the plain default font.